This file's wrapping no longer matches what the code formatter now produces with its wider line length. Some calls are split across lines that would fit on fewer, and the file ends with a stray blank line. Every formatter run therefore adds noise to real changes, like the current rework of how shown documents are named. The file should match formatter output exactly, with no change in behaviour.

Two statements in `TLibraryCommands` are wrapped tighter than the formatter now wants. In `BuildMenu`, the `add` call that creates `mSearch` (the search item bound to Ctrl+Shift+L that calls `mSearchClick`) breaks its lambda onto a second line. In `Started`, the `session_.SetStatus` call that shows the "contains... chars/lines" text plus `kFromLibrary` is laid out around the old narrower width. The file also ends with an extra empty line after `mSearchClick`. None of this is a bug. But the formatter keeps rewriting these spots, so they probably show up as noise in any edit here. The same reflow applies elsewhere in this batch: the `TReaderView` constructor's initializer list, the too-large message in `FetchFailureMessage`, and the `TLibraryCommands` construction in `TForm1::CreateCommands`.

I could leave these lines alone and reformat only lines I touch. That means the noise comes back with every later change, so I'd rather let the formatter settle the whole file now. I won't hand-tune anything beyond its output. Only whitespace and line breaks move. The arguments, the `Format` string, the shortcut and the order of concatenation must stay exactly the same. To check this, the project should build unchanged, a formatter check should report nothing for this file, and Ctrl+Shift+L and the status text on start-up should behave as before.